The SharedProcedures source files name their own class id for error reporting through a constant kept in a separate location header. Other class ids already live in the class ids contract. The files should use that single source so every class id is defined in one place.

Each Guarded call in the form-navigation file, GotoForm and LoadForms, passes kSharedProceduresClass, which comes from ui_shared/location.h. Some of the other SharedProcedures files already include ui_shared/contracts/class_ids.h, and the constructor file uses class_ids::kFormsPersist and class_ids::kDBResource for object creation. That leaves two homes for class identifiers. I will switch the include to class_ids.h and pass class_ids::kSharedProcedures. That constant probably needs adding to the contract header, with the same value the old constant had, so that error reports still name the same class.

I could keep location.h and alias the old name, but that keeps the split in place. Every SharedProcedures file has to change together: feedback form, soft-rule cache, tags, validation, the constructor and the rest. location.h probably has other users that still need a check before anyone drops it. The Guarded procedure names and line numbers stay as they are. A test should raise an error inside GotoForm, with no container set, and confirm the reported class id and procedure name match what was reported before.